The platform layer calls the archive simulation library from tools/archivesim directly for device control, offline attributes, listings and free space. The platform should not depend on one particular archive file system. Any archive-volume implementation should be able to plug in and answer these calls. Volumes that no implementation claims must keep answering ERROR_INVALID_FUNCTION. The header comments in DeviceControl.h should describe this arrangement, not the simulation.

Today DeviceIoControl includes ArchiveSim.h. It asks SimIsArchiveVolume of the located drive root and then forwards to SimDeviceControl. The file code does the same with SimFileAttributes and SimFreeSpace. So the platform is hard-wired to the simulation, and the simulation header even says the platform links it. I want a registration point in platform/ArchiveVolume.h. ArchiveVolumeDriverFor(root) returns the driver that claims a volume, or null. The simulation registers itself when it loads, which reverses the dependency. I prefer a table of function pointers over compile-time switches in the platform, because any program can then supply its own driver.

A driver may leave individual entries null. Each caller has to treat a missing DeviceControl, FileAttributes or FreeSpace as "not an archive volume" for that purpose. DeviceIoControl then still fails with ERROR_INVALID_FUNCTION. LocateOnDrive failure must also leave the driver null.

The comments in this header and in Files.h need to name the driver instead of the simulation. Tests should cover three cases. An unclaimed drive gives error 1. A claimed volume's answer passes through unchanged. A driver without DeviceControl also gives error 1.